The query-plan test only catches statements whose plan reads a whole entry table. It misses a quieter problem: a condition that wraps an indexed column in a function, such as filtering OutTable by month with substr(ODate,1,7)=?. SQLite can still use the book part of the index, so no full scan shows up. But the date part is wasted, and every entry of the book gets read. The test should report these conditions as well. It should not flag the same function in a select list or group by, and it should still catch dropped indexes.

Today the helper fullScans walks the recorded statements. It keeps only select, update and delete, skipping a text it has already seen, and runs EXPLAIN QUERY PLAN on each. It reports any plan line matching ScanLine where the table is an entry table. The guard works for a missing index, and aDroppedIndexIsFound proves it by dropping idx_InTable_book_date. It is blind, though, to a condition like substr(ODate,1,7)=?. With BName=? alongside, the planner probably reports a SEARCH using the index on BName only. There is no SCAN line, so nothing is flagged, yet the date range does nothing. The cause is that the plan doesn't show which index columns went unused.

I could parse the SEARCH line and check which columns appear in its "(BName=? AND ...)" part. That ties the test to how SQLite words its plan output, and to knowing which index each query ought to use. A text check on the statement itself is simpler and states the rule directly: no function call on an indexed column inside the condition. I build the column set from Schema::tables(), taking each table's bookDateColumn and parentKey where non-null, plus BName. I still need to confirm those fields exist and are const char* as I assume. The regex matches a word, optional spaces, an opening parenthesis, an optional table prefix, and then one of those columns.

To avoid false positives I look only at the text from the first "where" onward. I cut it at "group by" or "order by", so substr(ODate,1,7) in a select list or grouping is allowed. SQL keywords followed by a parenthesis also look like calls: "where (BName=?)", "and (", "in (", "exists (", "on (". So I skip a match whose name lowercases to one of where, and, or, not, in, exists, on. Matching is case-insensitive, since the recorded statements mix "Where" and "where". A subquery after order by would be cut away, which I accept for now. A function on a column in a join's ON clause before the where is also missed.

I rename fullScans to findings, since it now returns both kinds of problem. The function finding carries the statement text and the offending call. The local list becomes out to avoid clashing with the new function name. In the two existing tests the local variable called findings becomes found for the same reason.

The function check runs before EXPLAIN, on the same deduplicated statements, so a statement can produce both kinds of report. everyStatementUsesAnIndex still requires an empty list, which means any existing code filtering by month inside a where clause will now fail. That code needs a look and probably has to switch to a date range such as ODate>=? and ODate<?.

The new test aFunctionOnAnIndexedColumnIsFound should pin down both sides. The month filter on OutTable with BName=? must give exactly one finding. A comparison of 1 also proves that "Where (BName=?)" is not counted. A statement that selects and groups by substr(ODate,1,7) but filters with ODate>=? must give none. Its plan should use the index, so it also confirms no SCAN line sneaks in. Book is presumably an existing constant in the test file.